The cloud database route currently parses the whole JSON body, often an entire conversation, on the single database thread, and that slows every other database caller. Parsing should happen on the connection's loop, and only reads, merges and writes should occupy the database thread. Body limits that look up the caller must still run on the database thread.

Right now route_options says that the handler and body_limit_for run on the database thread when uses_database is set, and add() always sets that. The /cloud/db route goes through add(), so parse_client_json runs on the database thread together with the store work. I want to move that route to add_async without uses_database. That way parsing stays on the loop, and only the storing lambda is awaited on the database thread through util::on_database. The catch is body_limit_for: its limit calls ctx.tokens.caller(head), which needs the database. So it has to run on the database thread whenever the router has one, whatever uses_database says. Otherwise I would have to mark the route as a database route just to keep its limit correct.

The comments on these options need to say this. body_limit_for runs on the database thread whenever the router has one. uses_database covers only the handler, and an async route can instead await the database for just its part. The router dispatch for body_limit probably needs changing to match, and that still needs a look. The test should add a loop route that has a body_limit_for and check two things. Its limit returns the value and runs on the database thread. Its handler still runs on the calling thread.